clang-tidy reports findings in the simulated CoreFoundation string code and the fuzzing harness helpers. I want it to run clean without changing behaviour. A NULL C string passed to CFStringCreateWithCString should crash with a message that plainly says it was called with NULL.

Right now CFStringCreateWithCString handles a NULL cStr by calling requireCf with a literal nullptr. That probably works only because requireCf crashes on a null CF reference. It misuses a check meant for CF objects, and the report probably does not say the argument was NULL. Calling sim::crash directly with the function name and "called with NULL" states the intent and gives a clear message. The crash still happens before std::string is built from the pointer.

In CFStringGetCString, the failure path copies at most capacity bytes with no terminator on purpose, as the existing comment explains. clang-tidy's bugprone-not-null-terminated-result check flags that, so I suppress it for that one line rather than add a terminator, which would hide caller misuse. In the harness helpers I make end() const, suppress the int-to-pointer warning where the sanitizer interface needs the descriptor as a pointer, and reserve argv up front. A test should confirm that a NULL cStr still crashes and that an undersized buffer still returns false.